Across the billing code, C++ parameters and locals that hold a table's number are called `zhao`, the name of the database column they are matched against. That column name leaks into function signatures such as `openRows`, `close` and `writeBack` in the visit-rows code, and into the rate and goods pricing helpers. Anyone reading the headers has to know the schema to tell what the argument is. The parameters should carry a plain descriptive name for a table number throughout. SQL text, column names and behaviour stay exactly as they are.

In this file, `writeBack`, `openRows` and `close` all take a `qint16 zhao`. The first two only pass it through as a bound value: `openRows` binds it to `where zhao=?` in its select on waimxd, and `writeBack` appends it to the values it inserts into waimxd. `close` just hands it on to `writeBack`. Naming the argument after the column says where the value goes, not what it means. The header comments already speak of "the table", so the code and its documentation disagree in vocabulary.

I'll call the parameter `tableNumber` and leave every SQL string untouched, because `zhao` is the real column name and must stay in the queries. I don't want a new strong type or a wrapper struct. That would ripple into callers and into the `QHash<qint16, RateBands>` used by `loadInUse`, and it changes no behaviour that matters. A pure rename keeps the overload set and the binary layout of the calls the same.

One spot needs care. In the file that defines `findOpenVisit`, a free function `tableNumber(table)` is brought in through the TableNumber header, and `isTableInUse` calls it. There a parameter or local named `tableNumber` would shadow that function. So in that translation unit I'll use `number` for the definition and the local, while the header declaration can still read `tableNumber`. Parameter names need not match between a declaration and its definition. Elsewhere, `BandStore::others` gets `tableNumber` too, and the save path reads `checked.tableNumber`. That means the checked-band struct's field is renamed as well, and every other user of that field probably needs a look. The `RateBands::load`, `memberRate`, `guestRate` and `TableGoods::price` signatures follow the same pattern.

Since nothing should change at runtime, the existing tests are the check. I should confirm they still build and pass. It's also worth having one test open two visits on a table and close them, to confirm the same rows come back and the back segment lands on the second open row or a new row. Grepping for any remaining `zhao` identifier outside SQL literals confirms the rename is complete.